Today a workbook has no way to remove defined names. A user needs to delete several names at once, with every formula that refers to a later name staying correct and any formula that used a deleted name showing #REF!. If some formula cannot be adjusted, the operation must fail with the workbook left exactly as it was.

The workbook class can already insert and delete sheets, but it has no matching operation for defined names. Names are probably held by index, so removing one shifts the positions of every name after it. Any formula that refers to a later name has to be renumbered, and a formula that refers to a removed name has to become #REF!. I am adding a public DeleteNames that takes ascending zero-based positions. A batch is better than repeated single deletes because the renumbering is then worked out once against the original indices and never against a list that is shifting underneath it.

To keep the operation all-or-nothing, I run a private CheckNamesCanGo pass first. It walks every name and the formulas on every sheet outside the skipped sheets and fails before anything is mutated. Its SkipFirst/SkipCount parameters let DeleteSheets reuse it later to skip sheets that are themselves being deleted. A plain DeleteNames call would probably skip nothing.

TDeletedNames presumably has to be defined elsewhere. I also need to check what empty, duplicate or out-of-range positions do.

Tests should pin down three things: a later name is renumbered, a deleted name's references become #REF!, and a failing formula leaves both the names and the formulas unchanged.